When a request fails, the single diagnostic line it prints is only loosely tied to the operation: it mentions the operation somewhere but has no fixed shape. Failure lines should share one recognisable form, "restlink: <operation> failed: <reason>", so users and scripts can spot and parse them reliably. The token must still never appear.

Today expectFailure checks a failed exchange by requiring a null response and exactly one newline in the captured output. It also requires that the output contain the operation name followed by a space, contain the reason text, and not contain kToken. That substring check lets almost any wording through: the name could sit anywhere in the line, behind other text or with no clear marker of failure. The library's messages therefore have no stable prefix a reader can grep for. I want every failure line to open with "restlink: ", then the operation, then " failed: ", with the reason after that.

I'm tightening the helper with StartsWith rather than adding a second HasSubstr for "failed". Only an anchored check fixes both the order and the prefix. The reason stays a HasSubstr check, since its exact wording can differ by cause. The one-line and no-token checks stay as they are. The code that emits these messages probably has to change to build exactly this prefix. Every caller of expectFailure then checks the new format without being edited.